Every ombrelia-cli command keeps its help text as a hand-formatted printf block in its own source file, and the editor's --help is another literal string. The same option lines, such as --password-file and --settings, are copied and drift apart. I want each command's help held once as structured data, so every output comes from one consistent source.

Right now PrintConvertHelp in this file prints a single literal: the usage line, a paragraph on folder conversion, refusals and Ctrl+C (exit codes 1 and 130), and the option lines with their column padding typed out by hand. The --password, --password-file and --settings wording here nearly repeats what new prints and what PackageOptionsHelp returns, but not word for word. Each command does this separately, so a fix to shared wording has to be repeated everywhere, and the text cannot be reused outside printf.

I will drop the per-command print functions, starting with convert, and describe the help as data: usage, description, option name and text pairs, and notes. The editor already takes that shape, building its text from kEditorHelp and padding option names to 14 columns. One renderer then handles alignment and multi-line usage, and the option texts exist once. The dispatcher that called PrintConvertHelp, and the header declaring it, probably need updating. A test should check that `convert --help` still lists every option, including --kind's four values and the --password-file note that "-" reads standard input, and that the option descriptions start in one aligned column.